The editor's control panel does not keep pace with two new abilities: selecting, cutting and pasting rectangles of a level, and exporting the current pack as an archive with Ctrl+E. Away from any button, the panel's help line always shows the general arrow-key help, even while a selection is up or a paste is waiting to be placed. There is also no panel button for export. The panel should show help for whatever the keys do at that moment, and offer a clickable export button with its own tooltip.

Today PanelHitTest first sets panelInput.PanelTooltip to the arrow symbols plus the general help line (line 4). It then walks the PanelButtons table and replaces that text with a button's tooltip line when the pointer is over the button. That default suits plain editing. The editor loop now has modes in which the keys mean something else. With a paste pending, Enter places the clipboard and does not open the picker. With a selection active, Del deletes the selection and not one object. A help line that only describes the arrows gives wrong guidance in those modes.

I'll include editor/selection.h and choose the default from the selection state. If selection.pasting is set, the help line uses the paste help. Otherwise, if selection.active is set, it uses the selection help. Otherwise it keeps the general arrow help. Pasting comes first because a paste may still be pending while a selection is active, and in that case Enter pastes. I'll define the new line numbers as constants beside GeneralHelpLine, as SelectionHelpLine 270 and PasteHelpLine 271, so they read like the existing ones. Button tooltips still take precedence because the loop overwrites the default.

For export I'll add a PanelButtons entry at {103, 33, 121, 53}, bound to KeyCtrlE, with tooltip line 272. It sits beside the F3 "can it be won" button at {123, 33, 141, 53}, and the two regions do not overlap. Clicking the button should follow the same path as pressing Ctrl+E. The language file needs lines 270–272 filled in, and that still needs a check. Tests should confirm three things: the help line changes when a selection becomes active or a paste is pending, it falls back to the general help when neither applies, and a hit on the new region reports the export tooltip and triggers KeyCtrlE.